When there is no settings file yet, or an option is missing from it, changing that option in the menus stores nothing. The frame limit, map move speed and multiplier, yes/no options, hidden tracks, missing-tile mode and language all quietly fail to persist, and on the next start they are back at their defaults. A user who changes a setting expects it to be remembered. The first change should create the entry, so that saving writes a settings file that keeps the choice.

Every place in Program that records a menu choice calls settings.changeValue(key, value, 0). That call only updates an existing occurrence of the key and returns false otherwise, because keys are never added. With no settings file, or a file written before some option existed, the call does nothing and nobody checks the return value. The in-memory option changes, but save() has nothing to write. The integer overload adds nothing either. For fps, map_move_speed and map_move_multiplier it is probably just as limited as the string one.

The config class now has setValue(name, value). It changes the first entry when one exists, and otherwise appends a new entry with the value passed through the same storable cleanup and sets changed. I route every settings write through it: fps, map_move_speed, map_move_multiplier, each yes/no choice in storeYesNo, tracks_hidden in chooseTrack, missing_tiles in setMissingTiles, and language in Lang::load. For the numeric ones I pass std::to_string(a), since setValue takes a string. I keep changeValue's never-add contract as it is. Other callers may rely on it to edit only existing, possibly indexed, entries. Appending belongs only where the caller means "this setting should exist."

Appended entries go at the end of the file, after any comments. Values such as a hidden-track list or a language file name go through storable, so control characters become spaces and long values are cut at a character boundary. One test should remove tessel.conf, start the program, change the centre-cross option, trigger a save, and then read center_cross back as "no". Another should check at the parser level that setValue both replaces an existing key and adds a missing one in order.